The end-to-end tests for the signature-plus-basic-personal-info generator still lean on the old JPKI test rig. They use one recorder that is both the host's delegate and the back channel, and they assert the NFC sheet by its exact Japanese wording. The rig is being reorganised so that the call log, the host's result delegate, the sheet messages and the card reader can each be reached on their own. These tests need to follow that shape. They should state call order in the rig's new event notation and check sheet messages by identity rather than by localised wording.

Today this test file talks to `rig.recorder` for three different things. It reads the ordered events the host delegate and the back channel hear, as strings like "result ok" and "didGetPin ABCDEF123". It reads the final `outcome()` with its signature data, basic personal info, code, flag and message. It also serves as the delegate handed to the generator's constructor when a test builds the generator itself. The sheet is checked through `rig.sheet->texts()` against "カードをかざしてください", "読み取り中", "読み取りました" and, on failure, "読み取りに失敗しました". The reader is reached through `rig.reader`.

The rig is being reshaped, and the sibling generator tests are moving the same way. The delegate and outcome live on `rig.results`, the ordered call log on `rig.log`, and the sheet on `rig.alerts`. The reader becomes `rig.cardReader`. The log writes each call in a call-like form: "result(ok)", "result(12008)", "didGetPin(ABCDEF123)", and "didGetPin()" for an empty PIN. The sheet texts come back as "initial", "reading", "success" and "error". Those are probably identifiers for the messages rather than the displayed Japanese strings, so the tests stop depending on wording. This file has to follow, or it no longer compiles against the rig.

I'm keeping every assertion's meaning and only moving it to the right member. I could keep a single recorder name and just change strings, but the point of the split is that the result object and the log are different listeners. The `WithoutAHostDelegateOnlyTheBackChannelHears` test shows why. There the generator gets `nullptr` as its delegate, and yet the log still records "didGetPin(ABCDEF123)", because the back channel reports into the log independently of any host delegate. In `NoViewControllerForTheDialog` the generator is constructed with `rig.results` as its delegate, which makes clear that `results` is what the host would be. The wait in the no-delegate test becomes `rig.log->events().size() == 1` together with `rig.cardReader->activeSessionCount() == 0`.

Edge cases in the notation matter. An empty PIN in the back channel must render as "didGetPin()" with nothing between the parentheses. That case appears after every failure and in the no-view-controller test, where the result is "result(99999)". In the table of unusable items, the code is concatenated inside the parentheses, as "result(" + code + ")". The last sheet message there becomes "error" instead of the Japanese failure text. The command sequences, the count of five commands before signing, the seven commands in the no-delegate case and the uppercased `generator->pin` stay as they are. Only the way events and sheet messages are named changes.

Beyond this file, every JPKI test that used `recorder`, `sheet` or `reader` needs the same rename. That includes the shared table-driven generator tests, the consent-revoke tests and the auth tests. The shared table also names back-channel PIN slots as "OTHER" and "SIGNER", which probably reflects how the rig now keys them. I should check that nothing else in the project still expects the Japanese sheet strings from this rig.

The tests should pin down four things. The exact event order is "result(ok)" then "didGetPin(ABCDEF123)" on success. The sheet sequence is "initial", "reading", "success", with "error" last on item failures. The outcome's code, flag and message must still match each table row. And with no host delegate, only the back-channel event reaches the log, once the session has closed.